Corvel programs need to be able to run inside a sandbox, with their printed text collected into a string instead of going to standard output. Today the console always writes to standard output and reads from standard input, and it can beep on the terminal or pause for a second. A sandboxed run needs its output kept up to a byte limit, with a way to tell whether text was dropped. It needs no input, and it must not touch the terminal or sleep.

Right now writeAll loops on ::write to STDOUT_FILENO until every byte is out. consoleBeep opens /dev/tty to ring the bell, and consoleWait flushes and then nanosleeps for a second, calling stopIfRequested when the sleep is interrupted. Nothing can send text anywhere else. So the sandboxed runner the rest of this work is building, where the sandbox also bounds value sizes, has no way to collect what a program prints.

I'll keep one capture record: a target string, the bytes still allowed, and a flag for whether anything was cut. writeAll turns aside to it at the very top, so buffering and flushing keep working as they do and only the final destination changes. Text past the limit is truncated, not treated as a failure, and consoleCut reports that it happened. Switching capture on or off starts the console afresh: it clears the buffered length, the failed flag and the immediate flag, and it resets the input state. With a target set, output counts as already initialised so nothing looks at standard output, and input counts as initialised and ended with kind Other, so reads see end of input at once. With nullptr, both go back to uninitialised, so the next use inspects the real descriptors again. consoleBeep and consoleWait do nothing under sandbox.on; the wait still flushes first.

Tests should check these things. A write that exactly fills the limit should not set cut, and one byte more should. Input under capture should read as ended. After capture is turned off, output should reach stdout again.